Several test files have lines longer than the project's formatter column limit. One is the sum-of-cosines reference loop in the GenHarmonics test, another is the atan2 expectation in the ResampleHarmonicEnv test. Running the formatter over the tree therefore rewrites them and makes noisy, unrelated churn. The tests should be reflowed to what the formatter produces, without changing what any test checks, so later formatting passes leave them alone.

In this file two lines run past the column limit. The expectation loop in the GenHarmonics test puts the whole cosine accumulation on the for line. In the ResampleHarmonicEnv test, the EXPECT_NEAR for dp[2] is already wrapped, but not the way the formatter wraps it. The other test files have the same kind of overlong or badly wrapped lines: loops with bodies on one line, long EXPECT_EQ and ASSERT_EQ calls, a typedef of a function pointer, a long function signature, and an aligned initializer table. The fix is to apply the formatter's own output rather than hand-wrap in some other style. That way later runs of the tool give no diff.

For the loop, I move the body onto its own indented line without adding braces, as the formatter does. For dp[2], the formatter breaks after the open paren and puts dp[2] and the atan2 expression on a continuation line, with the tolerance 1e-12 on its own line. Nothing semantic changes: the expressions, tolerances and messages stay character-for-character the same. No test needs to change. The only check is that the suite still builds and passes, and that the formatter reports no further changes on these files.